If a consistent database copy is killed between its freeze and its release, the database stays frozen. Its later changes sit in a delta file, and every later copy fails because a new freeze is refused. Such a copy should still succeed and hold the changes made since the freeze. It should also leave the database unfrozen with no delta file, so a crash does not block copies for good.

Right now copyDatabaseConsistently attaches to the source and issues ALTER DATABASE BEGIN BACKUP straight away. If an earlier run died after its BEGIN BACKUP and before its END BACKUP, the database is still in backup state, and its changes since then live in the .delta file. A second BEGIN BACKUP is refused, so every later copy fails. Deleting the delta or copying around it would lose those changes. Ending the leftover freeze first makes the engine merge the delta back into the main file, so the copy that follows holds everything. I'll read MON$BACKUP_STATE from MON$DATABASE in its own read transaction, committed before anything else. If the state is not 0, I run END BACKUP through the existing alterDatabase helper, and then carry on with the normal BEGIN BACKUP. The check sits inside the existing try, so a failure there is reported with the same wording as an attach failure.

The test reproduces the crash without killing a process. It attaches, commits BEGIN BACKUP, commits an update setting kv_Setting.Build to 5 while frozen, then drops the connection without ending the freeze. It asserts that the .delta file exists, then copies. It should pin down three things: the copy reads Build 5, the delta file is gone, and MON$BACKUP_STATE on the original is back to 0 after the copy.